Many entries in the service window do nothing today. The port set-up under Extras, the error window opened from "FEHLER" and the status labels, and the device commands do not respond. The device commands are setting the clock, resetting, loading the default set-up, set-up backup and restore, the Profibus and write-protection settings, and the continuous weight mode. The menu entries that open the parameter, calibration, debug, terminal and flash windows are also dead. The hidden crane-scale box and the hidden test-machine panel with its erase buttons are missing. Every entry should do its job, and the expert items should stay hidden until a supervisor turns on the expert view.

The service window class declares only a few handlers, such as Label7Click and Image1MouseDown. Its set-up writes go through WriteSetupBytes, which writes single bytes from the image into the device. On failure it restores the bytes and reports the error. The constructor hooks only the channel and set-up handlers, so most menu entries have nothing to call. The class also has no members for the crane-scale group box, its combo box, the test-machine panel or that panel's buttons.

I am splitting the new work by topic across several source files: start-up and the expert view, device commands, menus, and the hidden panels. The header declares everything in matching blocks, so each file knows where its handlers belong. Each block gets a short comment naming its file. The group box, combo box, Panel7 and its four buttons become members so the other code can build and reach them. Some handlers deliberately do nothing: the logo clicks, two labels, the key handler and most buttons of the hidden controls. I still declare them, so every control has an event it can resolve, and not leaving those events unassigned.

Write protection and the Profibus flag cover a whole section, not a few bytes. Listing every byte for WriteSetupBytes would be clumsy. So I am adding a section writer next to it. It sends the section's slice of SetupImage to its copy offset and, on failure, behaves as WriteSetupBytes does: it puts back the earlier image, shows the same write error and returns false. Both paths should share one error routine so the message text stays in one place. The two hidden test-machine buttons erase the set-up with 0xFF and 0x00. That is one helper taking the fill byte, not two copies. Several commands make no sense without a set-up in the image. A shared check shows the hint and tells the caller to stop, which avoids repeating that test in each handler.

For the edge cases, every handler that touches the link has to put up with Form1 being null. Schnittstelle1Click resets CommErrorCount after the port dialog. It clears BaudRateFound only when the baud rate really changed, so automatic detection searches again. Label12Click reads the error codes and opens Form11 only when TransferFailed is zero. Label7Click also has to switch Form22's Button5 and the log-memory dialog's ring-counter controls. It looks those up by name, because the dialog may or may not hold them. It sets GrossNetMode back to 2 when the expert view goes off.

In the constructor, BuildHiddenPanels has to run before the handlers are hooked, since the hooks refer to those controls. HookMenuHandlers follows HookChannelAndSetupHandlers. The constructor also has to hide KalibrierungIntern1, Admin1 and CheckConnect1 from the start. Outside this class, the traffic monitor's buttons and its close box need handlers. I still need to look at which windows the menu handlers open and whether each of them exists before it is shown.

Tests should check that a section write failure restores SetupImage and returns false, and that success returns true. BaudRateFound should be cleared only on a changed baud rate, and the error window should open only after a successful read. The expert items should be hidden after construction and shown by Label7Click. Turning the expert view off should set GrossNetMode to 2 and clear status panels 1 and 4. The two erase buttons should write their respective fill bytes.